The serial port presence check depends on Qt only for strings and file access, which ties any code that wants to probe ports to Qt. Port probing, and the tty and device names it builds on, should work with plain standard C++ strings, with presence decided exactly as it is today.

PortProbe takes a QString root and uses QString in HasDriver and for the stored root. The implementation uses QFile to read the UART type, QFileInfo::exists for the device link, and QFile::encodeName to get a path for ::open. The open, flock and stat calls are already POSIX. So Qt is only carrying strings and a few file reads. I'm switching the header to std::string, with "/" as the default root, and dropping the QString include in favour of <string>. SerialTtyName and SerialDeviceName move to std::string along with it.

HasDriver must keep its rule. For ttyS*, the sysfs type has to parse as a number and be non-zero. I'll move that read into a small sysfs helper that returns an optional number. For other ttys, a stat on the device path replaces QFileInfo::exists. The tests still build their fake tree with QTemporaryDir, so they pass root.path().toStdString(). They should keep pinning down that a ttyS port with a zero type is not present, that a leftover node or a plain file is not a port, and that a port held by another program is not offered. Other callers of SerialDeviceName probably still expect QString and need a look.